The meander links test builds its random test regions inline: a jittered polygon with up to three circular holes. Other fill tests probably want the same kind of region, so this generator should live in a shared test helper that any test can call. The meander test's coverage must stay the same, with the same shapes built from the same random stream.

Right now RandomRegionsLikeOracle seeds an mt19937 with 23 and loops over eight shapes. For each shape it builds a polygon with 5 + shape % 4 corners. Each corner sits at an angle jittered by 0.3 of a step and a radius of 9 to 13 around (12, 12), and MakePolygon turns the corners into a polygon. It then adds shape % 4 circles of radius 1 to 2 at distance 4.5 from the center through EnPline.CircleAdd on LayerOrig. I plan to move this generation into a helper, AddRandomRegion(rng, shape, S, E), declared in a new header random_region.h. The test keeps its own rng and shape loop and calls the helper. Passing the engine in by reference keeps the random stream shared across shapes, so the sequence of shapes stays identical.

Inside the helper, the calls to u(rng) must come in exactly the same order as now, both in the corner loop and the hole loop. Otherwise the shapes drift silently. The local uniform distribution moves into the helper with the code. The helper needs the includes for MakePolygon, EnPline and Pi, and it has to be usable from other test files. The existing oracle comparisons across angles and steps do not pin down that the shapes are unchanged.